Each window pushes its handle and process id into whatever page its view shows, even a page that is not one of ours. exec:// requests are honoured from any frame or navigation of a trusted page, redirects included. When the process drawing a page keeps dying, the window just goes blank with no way out. Scripts should reach only our own pages, exec only deliberate main-frame navigations, and a failing page should tell the user.

In this WebView interface, runScript puts a script into whatever page is loaded, with no check on who owns it. onExecRequested is described as firing for any exec:// link or navigation of a trusted page. There is also no event for a render process that ends, so the window cannot react. I want a separate runTrustedScript that drops the script, and never calls back, unless the view shows one of our pages. I give it a default body that just forwards to runScript, so other implementations still compile, while WebEngineView overrides it with a real check. I keep runScript as it is rather than tightening it, since other callers may need to reach any page. Callers of the trusted variant must not wait on its callback. onLoadFinished in the window switches to it.

I add onRenderProcessGone. The engine view reloads after each end of the render process until it has ended repeatedly with no page staying up long enough in between, and only then raises the event. The window then shows a native box with Try again and Quit. I reword the onExecRequested comment to match the narrower BridgePage rules. Tests should pin down several things. A script sent to a foreign page must not run and must not call back. exec:// from a sub-frame or a server redirect must be refused. The gone event must fire only after the reload limit is reached, and a retry must start the count fresh.